The command-line draw has no way to keep one person from winning several prizes. A list often holds several entries for the same person, and each entry can be drawn. Organisers want the command-line tool to follow the rule "Un seul lot par personne": once one of a person's entries is drawn, that person's other entries leave the draw. Users turn it on with --un-lot-par-personne. The rule must be fixed when the seed is committed. It must be announced in the published commitment and written into the record, so that anyone checking a draw afterwards can replay it exactly.

Today drawEntries builds a DrawPool over all entries and runs drawFromPool<128>, which picks positions in batches and prefetches entry bounds and characters ahead of use. Every entry is independent, so a person with three lines has three chances to win three times. The run key comes from runKey over the seed, run number, fingerprint and public value, and it always uses the default protocol name "sortivo-preuve-1". The seed file (KeptSeed), the commitment line printed by commit, and the record written by writeRecordJson have no field for a rule.

The core already supports the rule. drawOnePerPerson draws one position at a time and removes the winner's other tickets from the pool before the next draw. PersonGroups groups entries by person. protocolNameFor chooses "sortivo-preuve-2" when the rule is on, and the record checker accepts that protocol when "un_lot_par_personne" agrees with it. So this file needs three things: carry the flag through, key the run with the right protocol name, and send the draw to drawOnePerPerson when the flag is set. I keep the batched drawFromPool path for the ordinary case. Under the rule, each position depends on what the previous draw withdrew, so batching and prefetch lookahead cannot apply. Rather than force the two into one loop, I return early from a separate branch. That branch passes a no-op withdrawn callback, because the command line only reports winners. drawCount stays as it is. drawOnePerPerson stops when the pool runs dry, which covers a request larger than the number of persons.

The protocol name has to enter runKey in both places that derive a key: the plain output path in runDrawCommand and drawWithRecord. If only one of them used it, a record would not replay. writeRecordJson gets the flag in its session header so that the record states the rule. readEarlierRecord must refuse when the earlier record's onePrizePerPerson differs from the seed's. Otherwise one session would have runs under two protocols.

The rule belongs to the commitment, so commit stores options.onePrizePerPerson in KeptSeed and prints sortivo::onePrizeLine after the list line. That way the published commitment states the rule. The KeptSeed aggregate gains a field before the run count, and I need to check every place that brace-initialises or reads and writes it. The seed-file parser and writer probably need the same field. When a committed seed is loaded without the rule and the user passes --un-lot-par-personne, I refuse with a message that tells them to take a fresh seed with --engagement --un-lot-par-personne. Adding the rule after publication would change the protocol and every result. The reverse case is different: a seed committed with the rule and run without the flag keeps the rule, because the seed's setting wins. For a draw with no committed seed, the option alone decides.

I still need to check that the options parser defines onePrizePerPerson, and that drawCountOf and the team mode behave sensibly when persons are fewer than entries. The checker's plannedDraws counts persons under the rule, and the record writer's stopped/planned logic needs to agree with it.

Tests should pin down these cases:
- With several entries per person and the rule on, no person appears twice, and a full draw yields exactly one winner per person.
- Results under the rule, keyed with "sortivo-preuve-2", replay through the record checker.
- Without the rule, results and keys are byte-identical to before.
- The commitment output contains the rule line only when the rule is on.
- Adding the flag to a seed committed without it is refused.
- A record/seed mismatch on the rule is refused.